The C++ test and benchmark sources are not laid out the way the rest of the project is formatted. Many lines run well past the column limit: long return expressions, nested JSON initialisers, and single-line `if` statements with their bodies. The header includes are also split into several blank-line-separated groups in no consistent order. Running the project's formatter over these files therefore produces noise. Bring these files into the standard layout without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

This end-to-end test starts the server as a child process and talks to it over pipes. Today its angle-bracket includes sit in three groups. fcntl, poll, sys/wait and unistd come first, then gtest on its own, then chrono together with nlohmann/json. Several statements run long. In `next()`, the early return on `reader_.next()` and the `duration_cast` that computes the time left each sit on one line. So do the body of `at()`, the `initialize` request, the `didOpen` notification, and the two loops that pick out the `publishDiagnostics` notification for the opened URI. The companion files show the same pattern: the benchmark, the recording-sink test helper and the dispatcher test.

Nothing is functionally wrong. The problem is that the files do not match the output of the formatter the project uses. The formatter merges the angle-bracket includes into one alphabetically sorted block and keeps the quoted project headers as a separate block after it. It also wraps anything past the column limit, which judging by where the other files break is probably around 100 columns. Until these files match, every run of the formatter rewrites them, and any real edit here drags unrelated whitespace into review.

I will run the formatter over the files rather than re-wrap them by hand. Hand-wrapping would drift from what the tool produces and be undone on the next run. Fencing the long initialiser lists with formatter-off comments would keep the one-line JSON readable, but it leaves permanent exceptions that rot. Adjusting the configuration to keep separate include groups is the other option. However, the other files clearly follow the merged, sorted style, so this file should match them rather than the other way round.

Reordering includes is the one place a pure formatting pass could change meaning. Here the headers involved are system and library headers: chrono, fcntl, gtest, nlohmann/json, poll, sys/wait and unistd. None of them depends on another being included first, so the merged alphabetical order is harmless. In the benchmark, malloc.h now lands between fstream and nlohmann/json. It is likewise self-contained, though I will still make sure it builds. The project headers keep their own block after the angle-bracket ones.

The line wraps need a check that control flow is unchanged. The `if (auto frame = reader_.next())` in `next()` and the two `if` statements inside the brace-less `for` loops now put their bodies on the following line, still without braces. Each remains the single statement governed by its `if`, and each `if` is still the sole body of its `for`. The diagnostics are therefore still taken from the first matching message read and then overwritten by any match in `server.notes`. The JSON initialisers keep the same nesting and keys, so the `initialize` parameters with `mapbasicFolder`, the `didOpen` payload and the `at()` position object serialise exactly as before.

No new test is called for, because the behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That includes this test's assertions on the `initialize` result and on exactly one diagnostic at line 2. A dry run of the formatter over these files should also now report no differences. It is worth running that check across the remaining sources too, since other files probably need the same pass.